A hatch whose boundary has a great many edges can still take a very long time to draw, even though it spans only a modest number of rows and needs few dashes. A zigzag boundary of tens of thousands of vertices, running back and forth across every row, is one example. The existing guards look only at rows and dashes, so such a hatch is fully expanded. Hatches like this should fall back to drawing only their boundary and be counted among the scene's simplified hatches, the same as dense patterns over large areas, so that a pathological file cannot stall rendering.

Today each family is set up in its own frame, and the constructor records `first_`, `rows_` and `width_`. `drawHatchInside` adds up `rows()` and `dashes()` over the families. It strokes the boundary when there are no families, when rows exceed `kMostRows`, or when dashes exceed `kMostDashes`, and bumps `simplifiedHatches` only when there are families. The header comment already says the work is that of the crossings found: every boundary edge adds its crossing to each row it spans. That cost is never bounded. A boundary with few rows but many edges, each sweeping the whole height, produces roughly edges × rows crossings. For example, 30000 edges over 100 rows gives about 3 million, while rows and dashes stay small and the guard never fires.

The fix is to count that work before doing it, the same way rows and dashes are counted now. In the constructor I already hold `polygons_` in the frame. For each consecutive pair of points I can add the absolute difference of `ceil(y / kRowUnits)` at the two ends, which is the number of row lines the edge crosses. This counts once per edge and costs nothing proportional to rows. That matters, because counting by walking rows would reproduce the very cost I'm guarding against. I will expose the count as `crossings()`, sum it per family alongside rows and dashes, and add a `kMostCrossings` limit of 2,000,000 to the same fallback condition. Reusing that branch keeps the behaviour uniform: the boundary is stroked and `simplifiedHatches` is incremented.

On edge cases: I iterate `i + 1 < p.size()`, so the closing edge from last back to first is counted only if the polygon repeats its first point. It probably does after conversion from a path, but that needs a look. Either way, the count is an estimate for a budget, not an exact tally. Using ceil at both ends matches how row k sits at y = k·kRowUnits, so an edge lying exactly on a row line is counted consistently. Horizontal edges contribute zero. The limit is summed across families, as the other two are.

The test should build a USER hatch with a single polyline-style path of 30001 vertices zigzagging between y 0 and 100. With a spacing of 1, that spans all 100 rows, so rows stay under the limit while crossings pass 2,000,000. The test should assert that `simplifiedHatches` is 1. The header comment also needs updating to mention the crossings limit and the many-edges case.